Two problems with opening .xlsx files. First, when a shared formula calls a function this program does not have, the formula is kept as written in every cell it covers. But the cells that use it can show the value saved for the master cell, not the value the file saved for each of them. Each cell should keep its own saved value, whether that is text, a number or an error. Second, large workbooks with several sheets open slowly. Reading them should be able to use more than one processor. If the file is damaged, the error reported must not change: it should name the first damaged sheet in sheet order.

Today, placing pending formulas goes through one loop in `TWorkbookFile::PlaceFormulas`. For each shared use, it first tries `CopyFormulaRC` from the master cell, because copying the compiled source avoids compiling the shifted text again. If the copy succeeds, the loop moves on. The trouble starts when the master has already been kept as written, because it calls an unknown function. The copy then carries the master's kept formula and its saved value into the other cell. A column of such cells would then all show the first cell's "first", not "second", 2.5 or #N/A. The unknown-function check (`f.Keep && CallsUnknownFunction`) never runs for a copied use, so nothing corrects it later.

The fix I want is narrow. Before copying, I look up the source cell and its formula code. If that code is marked `Kept`, I skip the copy and take the normal path: shift the text for this cell and place it as a kept formula with this use's own saved value. Copying stays the fast path for everything else. I keep the copy-based approach because that is where the speed on large shared ranges comes from. The fault is only in the kept case.

The second need is speed. I want each worksheet part parsed on its own thread. Shared uses will then be collected per sheet, probably into a separate structure that stores each use's source index and saved value, instead of one fully expanded pending formula per cell. `PlaceFormulas` will then expand them at placement time. Formulas have to be placed only after every sheet is read, because a formula on one sheet can refer to the next sheet. Shared strings must be available to all sheets. The sheet order of the workbook must not depend on which thread finishes first.

The tricky case is errors. If sheet 5 is damaged in its first row and sheet 2 only at row 2001, sheet 5's thread will usually fail first. The user should still see sheet S2 and cell A2001, the same message a one-after-another read would give. So errors have to be kept per sheet and the earliest one in sheet order rethrown, not whichever arrives first. Reporting by sheet and cell has to stay as it is.

For the tests, I want two. The first uses a shared formula calling `NOSUCHFUNCTION` over A1:A4. The cells are typed as str, plain number and error, each with a different saved value. The test checks each cell's own value, and that the formula in A3 reads "=NOSUCHFUNCTION(B3)", shifted correctly. The second builds six sheets of 2000 rows. Each has a number column, a shared-string cell and a shared formula that adds the matching cell of the next sheet, wrapping from S6 back to S1. It checks values, text and the shifted formula text on every sheet. Then it damages S2 late and S5 early and reads that file twenty times, expecting "sheet \"S2\" cell A2001" every time. Repeating the read is what exposes an ordering race. The test needs `<functional>` for the sheet generator.

I also want benchmarks alongside. One reopens a saved results table in the window and measures process CPU time, since more than one thread is involved. Another compares our XML scanner against expat on the same sheet part, so I can see what our scanner actually buys over expat.